Every form in the main-window area carries its own copy of the same lifetime plumbing: a hidden static pointer, instance, IsLoaded, Load, ShowModal and Unload, each slightly different. The splash screen is one of them, and it keeps its own close handling and window-list bookkeeping. The copies drift apart and are hard to keep correct. The splash should use the program's common form lifetime like the other forms, keeping only its own teardown. Separately, when the error log cannot be written during a failed start, the failure vanishes silently. It should be reported on standard error.

FormSplash today keeps a function-local static QPointer. Load creates the form, registers a title callback with shell::windowList(), stores the handle in windowHandle_ and runs Form_Load. ShowModal loads and then calls mainwin::showModal, and returns early if loading ended the program. Unload clears the pointer, removes the window-list entry, stops Timer1, hides the dialog, rejects it if it is modal, and calls deleteLater. closeEvent ignores the event and calls Unload, so the close box behaves like a key press and the main window never loads. FormNuovoPlc, DlgEnableInternal and MDIFormMain each carry a near copy of this with small differences: some guard Form_Load with a try/catch, some register in the window list, some do not.

I am removing all of that from the splash. The only form-specific part of Unload is stopping Timer1, so it becomes Form_Unload(int&), the same hook the other forms now get. Everything else is generic: the pointer, window-list registration, hide, reject and delete. Those belong in one shared place rather than in each form. The other obvious option is to fix the splash's copy in place, but that leaves four copies to keep in sync. The include of showmodal.h and QPointer go away with the plumbing. In Timer1_Timer, the call to MDIFormMain::Unload becomes MDIFormMain::Discard, to match the main window's new lifetime API.

The close box needs care. The removed closeEvent turned a close into an unload. Once it is gone, a close has to go through the shared path and still end up calling Form_Unload, so Timer1 stops and the timer cannot go on to load the main window. I need to check that the common code does this for a modal dialog. The eventFilter key handling stays as it is. Call sites that used FormSplash::Load, ShowModal, IsLoaded or instance also need a look, since those methods no longer exist on the class.

For the log, the catch (...) that swallowed everything becomes a catch of vb::Error that prints the description to stderr. Any other exception type now escapes from the timer slot, so I should check what C_File::LogError can throw. Tests should pin down four things: showing the splash and pressing a key or the close box stops Timer1 and does not load the main window; the form is deleted and removed from the window list; a failing MDI load with an unwritable log prints both messages and exits with code 1; and loading the splash twice gives the same instance.